Pictures from cameras and phones often come out with no resolution even though the file states one. The JPEG resolution lookup only reads the JFIF density header, and many camera JPEGs carry their resolution only in the EXIF block, so those pictures report none. When a JPEG has no usable JFIF density, the resolution stated in its EXIF block should be used instead. When a JFIF density in inches or centimetres is present, it should still be used, as today. A truncated or malformed file must still just yield no resolution.

Today `jpegResolution` walks the JPEG segments from offset 2 until the first scan (marker 0xDA) or a length below 2. It looks only for an APP0 segment (0xE0) that starts with "JFIF". When the density unit is 1 it converts dots per inch to dots per metre. When the unit is 2 it multiplies dots per centimetre by 100. Any other case gives an invalid `QSize`. A camera JPEG that has only an APP1 EXIF segment therefore reports no resolution. So does one whose JFIF unit is 0, which states only an aspect ratio.

An EXIF block is a TIFF structure behind a six-byte "Exif\0\0" header. The file already has `tiffResolution`, which reads a TIFF's X and Y resolution and unit and returns dots per metre. The simplest route is to hand that function the TIFF bytes from inside the APP1 segment, instead of writing a second IFD walker. The segment length counts its own two bytes, so the TIFF data starts at pos + 10 and runs for length - 8 bytes. Because `jpegResolution` will call `tiffResolution`, I move it below that function rather than adding a forward declaration.

Precedence matters. The JFIF density is what the reader itself takes, so a JFIF unit of 1 or 2 should still win and return at once. An EXIF result is only remembered while walking, and returned if the walk ends without a usable JFIF density. I keep only the first valid EXIF result, guarded by `exif.isValid()`, so a later APP1 cannot overwrite it. Segments other than APP0 and APP1 are still skipped by length, and the loop still stops at the scan.

While in here I tighten the single-byte reads. The JFIF unit is read with `bytes.at(pos + 11)`, and the PNG pHYs unit with `bytes.at(pos + 16)`. The declared segment or chunk length can say the bytes exist when a truncated file doesn't have them. Reading both through `fileNumber` with size 1 gives 0 past the end, which falls through cleanly. I also reword the `fileNumber` comment to say what it returns.

One edge case still needs a look. An APP1 segment whose declared length is under 8 but is still followed by "Exif\0\0" makes `length - 8` negative. `QByteArray::mid` with a negative length returns everything to the end of the data. I should check that `tiffResolution` rejects whatever it then gets, or that such input is harmless. An EXIF block whose unit `tiffResolution` doesn't accept comes back invalid, and the JPEG stays without a resolution, which is the right result.

Tests should cover these cases:
- A JPEG with only an EXIF block giving, say, 72 dpi, which should map to the same dots per metre as a TIFF with that resolution.
- A JPEG with both a JFIF density and a different EXIF resolution, where JFIF should win.
- A JFIF unit-0 header followed by EXIF, where EXIF should be used.
- A JPEG with neither, which should stay invalid.
- A file cut off inside the JFIF or pHYs data, which should give no resolution without reading out of range.